When a palette centre ends up with no colours nearest to it, refinement moves it onto the colour that is served worst. That choice should depend only on the colours and the centres. It should not depend on how many threads run or on which nearest-centre searches the bounds let it skip. Palettes need to come out identical whatever the thread count, and this behaviour needs a test that pins it down.

In Lloyd::moveCentres, each centre with weight in its sums moves to its weighted mean, or part of the way there when step is not 1. An empty centre asks worstServed() for a colour, takes it as its new position, and becomes that colour's owner with m_upper set to 0. The centres are overwritten one at a time inside that loop, so a later worstServed() call sees some centres already moved. It probably also ranks colours by their Hamerly upper bounds rather than by true distances. Those bounds depend on which searches were skipped, and so possibly on the threading. I will first put every new position into a separate next vector and apply them together afterwards. For the empty centres, I will measure each colour's weighted squared error once, through servedErrors() and worstOf(), and zero the chosen entry so that a second empty centre cannot pick the same colour.

The test needs one centre that no colour is nearest to. Far from (50,50,50) and (200,200,200), (0,255,0) is such a centre. The colours are two tight clusters weighted 10 and a lone far colour of weight 1. That colour's weight times squared distance is still far larger than any cluster member's, so the empty centre should land exactly on (250,20,20) and keep it there. The cluster centres should settle near their means. The whole check runs with 1 and with 2 threads.